Ticking or clearing "Run at start-up" on the options page and pressing OK should update the logon autostart entry at once. Today the main window does not keep that entry in line itself; it depends on a commit hook that the caller has to wire up, so the entry can be left stale and the window's own tests cannot check it. Pressing OK with the box ticked should create the entry, with an Exec line naming the program and a Path line naming the application folder. Pressing OK with it cleared should delete the entry. Toggling the box without pressing OK should change nothing.

Right now TfMain::CommitOptionsPage records the active page, has the options page write its values into m_options, runs onCommit if one is set, and re-arms the change timers. The header comment on onCommit says the autostart entry is kept in line there. So the window itself knows nothing about the logon entry, and the sync only happens if whoever builds the window sets onCommit to do it. The window tests cannot exercise this path, and a caller that omits the hook leaves the entry out of step with RunAtStartup.

I want the window to hold the autostart entry. A new SetAutostart takes an Autostart pointer and the executable path. CommitOptionsPage then calls SyncStartupShortcut with m_options, the entry and the executable, after the page is committed and before onCommit runs. I keep onCommit as a general hook rather than piling the sync onto it, and I update its comment. When no entry has been given, the sync is skipped. If the sync fails, I print a short message to stderr and let the commit finish anyway. The header needs a forward declaration of Autostart and two members defaulting to null and empty. The code that currently wires onCommit probably still does the autostart work and needs a look, so the entry is not written twice.

The test points an XdgAutostart at an autostart folder under AppDir and passes it to the window with a fixed executable path. Pressing OK with the box already ticked must create the file. Clearing the box alone must leave the file in place. OK must then delete it and leave RunAtStartup false. Ticking the box again and pressing OK must write the exact Exec line and a Path line equal to AppDir.